The tree view's context menu, with New Lore Book, New Template and Delete, opens only on a right-click. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 while a node is selected does nothing useful. Both keys should open the same menu next to the selected node, and the selection should stay where it was. The menu items also show no help text. They should each describe what they do, so the hint can appear in the frame's status bar while the item is highlighted.

Today the tree binds wxEVT_RIGHT_DOWN to ShowContextMenu with the mouse position, and there is no keyboard path at all. CreateContextMenu appends ID_NEW_LOREBOOK, ID_NEW_TEMPLATE and ID_DELETE_NODE with labels and accelerators but no help strings. wxWidgets shows a menu's help string in the status bar on highlight, so nothing useful appears there. I'll add a short help string as the third argument to each Append. The labels, accelerators and the CanDeleteNode enabling stay as they are.

For the keys, I'll bind wxEVT_KEY_DOWN and treat WXK_MENU, or WXK_F10 with exactly wxMOD_SHIFT, as the trigger. I compare modifiers for equality so that Ctrl+Shift+F10 and plain F10 fall through. The menu needs an anchor point, and there is no mouse position to use. I'll ask GetBoundingRect for the selected item's text-only rect and place the menu a few pixels in, vertically centred on that row. I route this through ShowContextMenu rather than a separate popup, so both paths build the same menu. If there's no valid selection, or the item is scrolled out and GetBoundingRect fails, or the key isn't one of ours, I call event.Skip() so the tree's normal key navigation still works. I should check that ShowContextMenu doesn't reselect via SelectAt in a way that could move the selection when given this point. It probably just hits the same row.

The test should select a node, then press WXK_MENU and Shift+F10 in turn. It watches for wxEVT_MENU_OPEN, closes the menu with Escape from a CallAfter, asserts the menu opened each time, and finally checks that the selection is still the same node.